In KitDocument, the file model gets pointed at the kits' and sounds' in-memory images by the same four assignments, repeated in wholeSetupImage, setAllFileChunk and setKitIniFileChunk. If the set of images ever changes, each copy has to be found and edited by hand, and missing one would make a file be built from the wrong data without any error. I want that setup to live in one place so that every path that builds a kit file prepares the model the same way.

Today three KitDocument members do the same preparation before building a file. Each sets m_cf.kitChunk.baseChunk to m_base0, pedalChunk to m_pedal0 and kpadChunk to m_pad0, and points m_cf.soundChunk.soundIndex at m_sound0.data(). Then wholeSetupImage wraps m_cf in a shared OwnedModel, setAllFileChunk calls fillWholeSetupKits and fillWholeSetupSounds, and setKitIniFileChunk, once hasKit passes, fills a single kit and its sounds. The block is copied word for word three times, so the copies can drift apart.

I'll move the four assignments into one private member, useImages, declared in the header next to the other private helpers and commented as the step that has the kit file model write the kits' and sounds' images. All three callers will call it at the point where the block sits now. In setKitIniFileChunk that is still after the hasKit check, so an out-of-range kit still returns without touching m_cf. I'm not folding this into the constructor or some one-time setup. soundIndex takes m_sound0.data(), and that pointer could probably change if m_sound0 is resized, so the assignment has to happen on every call, as it does now.

The observable behaviour should not change. A test should check that a whole-setup save, a single-kit file and the wholeSetupImage model each come out byte for byte the same as before, and that an invalid kit index still leaves the model untouched.